The chunk size constant in the dev server's installer file streaming has a vague name that does not say what it measures or what it is for. It should carry a name that makes its unit and purpose obvious to readers. Streaming behaviour must not change.

In serveInstallerFile, the content provider lambda allocates a buffer of std::min(length, kChunk) bytes. It then clears the stream state, seeks to the requested offset and reads that many bytes. The name kChunk says nothing about what it counts or what it applies to. A reader has to find its definition in the anonymous namespace to learn it is 64 * 1024 bytes and is used for file reads. I want a name that states both the subject and the unit, so it reads clearly where it is used. That matters more if other buffer sizes turn up in this server later.

This is a pure rename. The value stays 64 * 1024 and the min against length is untouched, so chunking, seeking and short final reads behave as before. The constant sits in an anonymous namespace, so the rename should only touch this file, though I'll grep to be sure. Existing tests of the download endpoint should pass as they are. No new test is needed beyond confirming the build.